The reader has no way to give the whole screen to the book. Other desktop programs have taught readers that F11 fills the screen and hides the window's border, title and toolbar, that F11 again or Escape brings the window back, and that the toolbar returns as the book had it. We want the same here, offered as a menu item with F11 beside it. Escape must keep its usual meaning for the page and the dialogs whenever full screen is off. A window that the book gives a fixed size must still be able to fill the screen.

Today the main window builds one accelerator table in BuildMenu. It holds every key of every command, and every entry is bound to a handler that checks the command's gate. That table is installed once and never changes. The key map in WxKey knows F3, F5, the arrows and the numpad keys, but not F11 or Escape. The view interface can hide the toolbar, but it can neither say whether the toolbar is shown nor make the window cover the screen.

The hard part is Escape. An accelerator takes its key before the page sees it, so a permanent Escape entry would stop Escape from working in the page and wherever else it lands. A gate does not help: it would only make the accelerator do nothing, and the key would still be swallowed. So the full-screen-only keys go into their own vector, fullScreenShortcuts_, apart from shortcuts_. A new InstallShortcuts(bool) then rebuilds the table from shortcuts_ and adds the extra keys only while full screen is on. SetFullScreen calls it on every switch. The command declaration gets a keysOnlyInFullScreen flag so BuildMenu can sort each key into the right vector. F11 and Escape join the Named enum, WxKey and the menu's key text.

SetFullScreen has to leave early when the frame is already in the asked state, because a second Escape must do nothing. A frame whose size was fixed through min and max size hints would not grow to the screen. So I save those hints in limitsBeforeFullScreen_, clear them before ShowFullScreen, and put them back after leaving. Afterwards the page has to get the keyboard again, because the switch can move focus. The logic side needs ToolbarVisible so it can remember whether the book had the toolbar hidden and restore that state exactly. The fake view in the tests needs ToolbarVisible and a fullScreen flag.

The test should run twice, once with the toolbar shown before and once with it hidden. Escape before full screen should change nothing. F11 should turn full screen on and hide the toolbar. F11 again, and separately Escape, should each restore both the window and the earlier toolbar state. A second Escape should change nothing, and the browser should never be called. Whether Escape still reaches the page outside full screen depends on the real accelerator table, so that needs a manual check.